Cancelling the posting import review sheet silently throws away drafts the person has already corrected, such as a company name they fixed by hand. Before discarding edited drafts, the sheet should ask for confirmation, so that careful review work is not lost by one stray Escape or Cancel.

Today cancel() on the import sheet discards the drafts and closes at once. In this test a draft under review has its company changed to "Acme (corrected)" while more files wait, and then the sheet is cancelled so those files become the next import. With a confirmation before discarding changed drafts, this test would stall: a real window-modal message box would block it. The sheet is to accept an injected question through setDiscardQuestion. The test can answer "discard" itself and check that the question was asked. A lambda that sets asked and returns true does both at once.

The test must then prove two things. The correction does trigger the question (QVERIFY(asked)). And after confirming, the session still moves on to the waiting d.png and e.png, and the waiting list empties. Unedited drafts should probably close without asking, and declining should keep the sheet open. The new bool result of cancel() hints at that, but those cases belong in separate tests.